When an npm update is offered whose version was published without the registry attestations that the installed version had, nothing tells the user. Explaining why an item is or isn't offered should also mention it: installed and offered versions, with a stable reason code in JSON output. A silent drop in provenance is worth a second look before updating.

The per-item reasons function, `reasonsFor`, already lists facts and hold-backs in order: installed, latest, publish date, release-age waits, then source hidden, pinned, ignored. Rows now carry `provenanceLost`, and the table flag, the row JSON and the plan all use it. The explanation is the only place that says nothing about it. I'll add a small `provenanceReason(row)` that returns an optional reason. The header can declare it so other callers can build the same item without the full list. It returns nothing unless the row has an update, has lost provenance, and has a latest version. Its text and JSON give the installed version and the offered version. It uses the new `kProvenanceLost` code.

In `reasonsFor` I'll put it after the release-age reasons and before source-hidden, pinned and ignored. That keeps it next to the other facts about the offered version. Because the check is on the offered version, a release-age fallback that is still attested should produce no reason. A test should pin down that the reason appears only with `hasUpdate` set and a latest version present. It should also check the code string and the two JSON fields. The `why.provenance_lost` localization key probably still needs adding.